A word search is slower than it needs to be, and it holds more tables than it uses. For every word in a query, it walks that word's index pairs one record at a time. Each block of candidate messages is then tested against the word one message at a time. Every search also opens the message-text tables, even when only a phrase check needs them. Searches over common words should run faster and release shared tables sooner. The results must stay exactly the same: "and" and "and not" between rare and common words must still give the messages whose text matches.

At present, `SearchCollector::holds` loads a word's set lazily. The set is loaded only when the word's count is at most 16 times the block size plus 65536. Loading means setting `MAS.WORDID`, positioning `MasIdx` at `MAS_by_WordId`, and calling `next()` until the word id changes. That is one index step per message. `filter` then calls `holds` for every message in the block, and for a loaded set each call is a binary search. `SearchTables::open` opens the word tables and the message tables (`MsgText` plus `Mail`, or `MsgNmbr` and `Threads`) together in one group.

The store now offers `MasIdx.firstValuesOf(word, values)`. It appends all of a word's messages in one read, and a test pins down that it leaves an ongoing walk and the record buffer undisturbed. I'll use that for loading. I'll also split the "get or load the set" part of `holds` into its own `wordSet` helper, so `filter` can fetch the set once per expression entry. If the read fails, I clear whatever was partly appended and report failure. That way a half-filled set never counts as loaded.

When the set is loaded and the block is ascending, I can filter in one pass instead of searching once per message. Both lists are sorted, so a cursor into the set moves forward only. When the set is more than 8 times the block size, stepping the cursor one by one wastes time. In that case I use `lower_bound` from the cursor's current position, which keeps the gallop monotone. I only check `is_sorted` on the block. I'm assuming the loaded set is ascending, since it comes from the by-word index in message order; that assumption deserves a look. An unsorted block, or a word too common to load, falls back to the existing per-message path through `holds`. The merge has to respect `wanted`, so "and not" keeps the messages that are absent from the set.

For the tables, I split the single group into a words group and a messages group. `open` gains a `withMessages` flag, and `openMessages` opens the messages group only if it is not already held. Calling it twice must still leave one hold. `close` releases both groups. The phrase check in the query code should then open the message tables only when it needs them and release them afterwards. Call sites of `open` probably need the flag looked over.

Separately, `WordQueryRun::step` spends a whole read transaction on a single short step. I'll loop the steps inside one `ReadScope` until about 20 ms have passed or the status stops being `Running`. A stop request or a waiting writer then still gets a turn soon.

The tests should check two things. First, "and" and "and not" agree with the message texts when a rare word meets a common one, which takes the gallop path, and when two words of similar size meet, which takes the linear path. Both are checked against a brute-force scan of the texts, newest first. Second, `MsgText` has a use count of 0 after a words-only open and 1 after two `openMessages` calls, and both counts drop to 0 on close. A phrase query and a plain query should give the right messages and leave `MsgText` unused afterwards.